The select grid shows formatted cells such as dates, booleans and amounts wrongly when a column's declared type does not match what the store actually holds for that cell. The grid should read each cell value with the type the store holds, so formatting is correct.

Right now the grid's queryValue helper picks how to read a cell from query.FieldDataType(col), which is the column's declared type. Integer-like types go through AsInteger, float and date/time types through AsFloat, and everything else becomes a string. SQLite stores a value with its own storage class, whatever the column declares, so a cell can hold text while the column claims a float. The helper then coerces it, and the field gets a value it never stored. I want the query itself to report the value as the store holds it. It should switch on sqlite3_column_type: INTEGER gives int64, FLOAT gives double, NULL gives the empty value, and text or blob comes back as a string via AsStringView.

I put this on TQelSQLQuery as AsValue, not in the grid, because it needs the statement handle and other callers probably want the same thing. It also means TQelValue has to move into a shared header that both the query and field headers include, instead of the using-declaration in the field header. AsValue returns an empty value when there is no statement or the query is at eof_, the same guard under which AsFloat returns 0.0. A test should store an integer, a real, NULL and text in a column whose declared type differs, and check that each comes back as the matching variant alternative.